There is no value table of MFX type names today, so whatever shows an MFX block's type byte can only show a bare number. We want a named list of the types, 0 being the through setting and 1 to 90 numbered and named the way the instrument lists them. The list has to match the type byte exactly. A dropped or doubled entry would mislabel every type after it.

Also, the bank group texts and the three-digit program numbers are currently spelled out in the value tables by themselves. They should come from the same source the bank name tables and program decoding use, so the two cannot drift apart.

The value tables file builds each table's entries in Build and declares each table's range in kTables. BankGroupTexts is built inline from the ten fixed groups "USER", "PR-A" through "PR-G", "GM-1" and "GM-2", followed by three runs of eight with the prefixes "CD-", "XP-" and "SR-". ProgramNumberTexts is built inline as zero-padded "001" to "128". The program classification code in refresh reads BankGroupTexts through TableText to get its bank label. That classification is moving into a shared decoding that sits beside the bank name tables, and the bank side now has its own BankGroupText(group) and ProgramNumberText(index). Keeping a second hand-built copy here invites drift, for example if the number of groups changes.

So BankGroupTexts becomes a loop over kBankGroupCount calling BankGroupText, and ProgramNumberTexts becomes a loop over kBankEntries calling ProgramNumberText. For that I include the bank names and program kinds headers. I also leave a short comment saying the bank lists and the program decoding share these two tables. The existing test that checks every table's declared range still covers these two. I should check that their kTables ranges agree with kBankGroupCount and kBankEntries. The ten fixed names plus three runs of eight come to 34 groups, so the declared range should probably end at 33. I assume ProgramNumberText(0) gives "001", so the zero-based loop keeps the old entries. I need to check both against the bank code.

The MFX type list is new. It gets a ValueTable::MfxTypeTexts enumerator, which needs adding to the enum in the header. It also gets a kTables row named "MfxTypeTexts" with range 0 to 90. The entries are a literal list indexed by the type byte. Index 0 is "   THROUGH", padded with three spaces so it lines up with the "NN " prefix the other names carry. Indices 1 to 90 are written as "01 STEREO-EQ" through "90 3D MANUAL".

I considered generating the number prefixes from a list of bare names. That would rule out a mismatched prefix, but it would not catch a missing name, which is the real risk. I would also still need a special case for THROUGH. A literal list that reads exactly like the instrument's menu is easier to check by eye. A test can then guard both the count and the prefixes.

Some names repeat in meaning. OVERDRIVE and DISTORTION appear at 2 and 3 and again at 53 and 54. STEREO PHASER appears at both 41 and 64. This is easy to mistake for an accidental duplicate and "fix", which would shift everything after it. The test should therefore pin specific indices: 0 is THROUGH, 1 is STEREO-EQ, 26 is OVERDRIVE->CHORUS, 53 is OVERDRIVE, 66 is ST FORMANT FILTER and 90 is 3D MANUAL. It should also check that index 91 gives an empty string, that exactly 91 indices exist, and that every type from 1 to 90 begins with its own two-digit number and a space. A single lost or doubled entry would break that last check at the first index where it happens. The existing declared-range test will also pick up the new table's 0..90 range.

Other parts of the wider change sit outside this file: moving FirstGroupOfSlot into the bank header, the board-to-slot lookup, and the category validation. Here I only need this file to compile against the new headers. The display side that reads MFX type bytes will reference the table by name later.